The receipts/batch manager window has tests that check individual buttons on their own. Nothing checks the complete path a user takes with one invoice. That path is: open the manager on the module's first batch, press Add, enter and save a two-line sales invoice in the document form, return to a refreshed list that stands on the new invoice, and then print. Without such a check, a regression in how the pieces hand off to each other goes unnoticed. That includes the document tag passed to the form, list refresh and positioning, ledger and stock postings, batch assignment, and the report request. I want one end-to-end test that follows this whole route.

The test fixture already records which windows are opened, as "Class:tag" strings in opened_. It lets a test reply to modal requests through answer_. Existing tests such as ItemsModePostsTheTemporaryInvoicesToTheTarget drive single actions and check counts with scalar. What is missing is a test that strings Add, save, refresh and Print together. A test like that would catch breakage where one step hands state to the next. For example, the form might read the wrong tag, the list might not reopen after a modal closes, or the current record might not land on the new row.

I will construct TfrmRctbrow with 1000900 and first assert that Settings[slot::BatchRecNo] is batch1. That checks the manager opens on the first batch. For the Add step I want the real document form, not a stub. Inside answer_, when the request is for TfrmSalesdet, I build one from r.tag and show it. I enter customer D001 through edtArpcode and call checkField, set the date, and append two lines through dtaQry->qrySalesdet using WriteLine. Then I call recalcTotals and setCloseAfterSave(true), and call save(). If save fails, the message prints the tooltips of edtArpcode and datDate, so the failure explains itself. That is why I need the headers for frmsalesdet, documentlines, edits and dtaqry. I return ModalOk for every other class. Doing the work in the callback keeps the manager's own modal flow intact.

After Add I check several things. The open request is "TfrmSalesdet:1000905". The list has one record with invno IV00012, and its current record is the new invoice. The AR debit comes to 159.00. The GL debits and credits balance to zero, and the credit to the sales account S is 150.00. That 150 is two at 50 plus one at 50, so the 9.00 difference is probably tax coming from SR. Item1 on hand drops to 98, which probably means it started at 100. The sales row carries batchrecno equal to batch1. The tax and starting-stock figures are inferences I still need to confirm against the fixture.

For Print, I register TfrmReports in ui::windowRegistry() up front so the window resolves. Then I clear answer_ and opened_, click cmdPrint, and expect exactly "TfrmReports:1000945". Clearing opened_ first makes sure the check holds only the print request and not the earlier document open. If the fixture's helpers (line, sumOf, onHand, currentRecord) behave differently than I assume, those expectations will need adjusting.